Dropping the record cache currently hands every cached buffer back to the pool, including buffers a cursor still has pinned. The holder is then working on memory that the pool can give out again for a different record, so its data can be overwritten under it. Dropping the cache should leave pinned buffers valid and unchanged for their holders, and reuse them only after the last release. Separately, a failed block read should raise a read error rather than be treated as a short read.

Right now DropRecordCache clears the Newer/Older links and calls pool_.ReturnRecord on every entry of cached_, whatever its PinCount. The header invariant says a pinned buffer is never evicted, refreshed or flushed, but a drop ignores that. A later GetRecord can pull the same buffer from the pool for another record while a cursor still reads through its pointer. I won't make DropRecordCache refuse to run or wait while pins are held, because callers empty the cache on purpose. Instead, any buffer with PinCount != 0 goes into a new detached_ vector and is owned there. ReleaseRecord then unpins as before. When the count reaches zero and detached_ is not empty, it searches detached_ and moves the buffer to the pool. The emptiness check keeps the common path cheap. CloseFile runs DropRecordCache and then needs to delete whatever is still detached, because nobody works on records of a closed file. The header comments and invariant 3 need to describe the new detached state.

In LoadBlock, got is compared after a cast to uint64. A negative result from ReadBuffer would turn into a huge value and slip past the short-read check, so I raise MOLVEX_READERR first. The test pins one record out of five and drops the cache. It then expects zero cached records, four more spares, and the held buffer still reading "R2". It also expects a fresh GetRecord of the same number to return a different buffer, and the spare count to come back to spares + 4 once both are released.